The fast path of the twisted pattern is more accurate than it needs to be, and that costs time on every pixel. Each pixel's sines and cosines use two separate argument reductions and Taylor polynomials of higher degree than the error budget requires. I want cheaper sine and cosine evaluation, with the error bounds, their derivation in the header comment, and the guard all updated to stay rigorous. Demo frames should still go to the exact path only now and then, about less than one exact pixel per frame across the demo, and the output must stay identical.

Today `fastSums` calls four hand-written reducers. `sinNear` and `cosNear` split pi/2 into two parts and evaluate `sinTaylor17`. `sinFar` and `cosFar` split pi/2 into three parts, the first two of 32 bits, and evaluate `sinTaylor13`. The outer sine uses `sinTaylor11`. The error constants match this: `FirstError` 1e-13, `SecondError` 1e-9, `OuterError` 3e-11. With those, the guard in the demo stays below 1e-9. That tiny guard was never a requirement. The only thing that matters is that the exact path stays rare, and each extra Horner term and each extra reduction product is paid for per pixel.

I plan one reduction shared by all four calls. It works modulo pi: pi = Pi1 + Pi2, with Pi1 holding 32 significant bits and Pi2 the full remainder, together good to about 7e-27. It works for |x| <= 3e6, which covers both levels. For sine, k is the nearest integer to x/pi. For cosine, it is the nearest integer to x/pi - 1/2, and the reduction subtracts (k + 1/2) pi. Here |k| < 9.6e5 < 2^20. So k and k + 1/2 fit in 21 bits, and their products with the 32-bit Pi1 are exact. The Pi2 term adds at most about 1e6 × 7e-27, which is negligible. That makes the old third part of pi/2 pointless, so I drop the near/far split. The reducer becomes a template over the polynomial. The sign comes from the low bit of `shifted`. Cosine simply negates, instead of adding 1 to the bits before shifting. Since x/pi - 1/2 is rounded within 3.2e-10, |r| stays below pi/2 + 1e-9 < 1.5708, so the Taylor bounds at 1.5708 still hold.

Next I lower each polynomial to what its error term can afford. The first level (sin(u·0.02), cos(v·0.02)) goes to r^15. Its truncation is 1.5708^17/17! ≈ 6.07e-12, so `FirstError` becomes 7e-12. The second level's error is not multiplied by E, so it can be the crudest: r^11, with truncation about 5.7e-8, so `SecondError` becomes 6e-8. The outer sine, with |g| < 0.845 and no reduction, goes to g^9. Its truncation is about 4.2e-9, so `OuterError` becomes 5e-9. `sinTaylor17` and `sinTaylor13` turn into `sinTaylor15`. A `sinTaylor9` joins `sinTaylor11`.

The larger bounds carry through to the guard. In the demo (e <= 178 000) it is now below 1e-7, and at the ends of e (2^31) it is about 2e-5. The header comment has to be rewritten to derive the new reduction and the three new bounds, and to state the new guard figures. The step-by-step error propagation below it should probably still hold as written, but I'll check it against the new D1 definitions.

Could I go lower still, for example r^13 at the first level? The bound is what decides it. A bigger guard sends more pixels through the exact path, which is far slower, so the saving would reverse. The degrees I chose keep the demo guard under 1e-7, which still makes exact pixels rare.

For tests, the existing check on `TwistedPatternBound(178000)` moves from 1e-9 to 1e-7, and the check that exact pixels stay under 1 in 10000 must still pass. `FastSumsStayWithinTheirBound` has to keep passing, and that is the real test of the new derivation. I'll also add a slow test that renders every demo frame over e from 0 to 128000. It should count exact-path pixels from `TwistedPatternRow` and require fewer of them than there are frames. That pins down "only now and then" directly, not just through the bound.